When a settings file is saved from Notepad as "Unicode", which is UTF-16 with a byte-order mark, the loader gives it to the ini library as raw bytes, and no setting is read. The checker only says the file is UTF-16 and cannot be read. The loader should read UTF-16 files in either byte order. For a file that is broken partway, such as one with a NUL or a cut or unpaired UTF-16 character, the loader should keep the text before the break. Saves must not overwrite such a file. The checker should report the line where the break is.

Right now `loadIniBytes` passes the file bytes straight to `LoadData`. Single-byte text works, because the library stops at a NUL by itself. A UTF-16 file gives the library an interleaved mess, so nothing loads. The checker side handles this with `isUtf16Text`, which treats a mark or a second-byte NUL as UTF-16, and rejects the whole file. I want one decoding step that sits between the raw bytes and the library. Both the loader and the checker can then share it: a `decodeSettingsText` that returns the UTF-8 text, the encoding, and why reading stopped, if it did. Converting to UTF-8 is better than teaching the library about wide characters. The library already reads UTF-8, and the checker's line splitting works on that text too.

Edge cases come from UTF-16 itself. A NUL unit ends the text, the same way a NUL byte does in single-byte files. An odd trailing byte means a cut character, and so does a high surrogate at the very end. A high surrogate without a low one, or a lone low surrogate, is a bad surrogate. In every case the text before the break is kept. The encoding and break reason have to reach the save path so it can leave a broken file alone, and that path still needs a look.

UTF-16 without a mark stays unsupported. The checker keeps a separate message for it. Tests should cover both byte orders with BMP and astral characters, an empty marked file, each break kind, and a load where the keys after a NUL fall back to their defaults.